Reading the database password from the settings file behaves like any other setting: when the key is missing, the built-in default is written into the INI file and kept in the variable store. A password should stay out of the file, configuration snapshots and logs unless an operator put it there.

Today TDMhtrb::readSettings takes the password through IniReadString with kDefaultPassword as the fallback. The WriteBackRules test shows how ordinary reads behave: they leave their values in the file and in the variable store, which GetVar reads. So the default password lands in the INI file and in the store, and from there in any configuration snapshot or dump. That the code never logs it does not help if the store or file exposes it.

I'd rather not add a flag to IniReadString or special-case one key there. A separate IniReadSecret that just returns readRaw(section, key, def).value keeps the intent visible at the call site and in the header. I still need to confirm that readRaw writes nothing and leaves the store alone. The test should check that the default comes back, the file bytes don't contain it, and HasVar("HTRB_DB.Password") is false. It should also check that after IniWriteString the stored value is returned, even when the section is given in lower case.